Opening the sound device at startup can hold the game back by up to a tenth of a second before the first frame appears, when there is no device or the sound server does not answer. The window should appear without that wait. Sound only needs to be ready by the first click.

Today the SdlAudio constructor does all the work. It initialises the SDL audio subsystem, opens a queued device, records format_, unpauses the device and sets playingUntil_. All of that happens while the game is still building its first frame. No sound can play before the first click, so this work should move out of the constructor. I am making the constructor default and adding start(), which the caller runs once the first frame is on screen. start() sets a started_ flag under mutex_ and returns early on later calls, so a second call, from this thread or another, does nothing.

Before start(), format() has to report nullopt. Probably the sound thread can ask for it then, so format() now takes mutex_, and mutex_ becomes mutable because format() is const. The destructor and msUntilIdle still need checking for the case where start() never ran and device_ is still 0. The caller has to invoke start() after the first present. A test should check that format() is nullopt before start() and that a second start() changes nothing.